The Snap toolbar button and the collapse-style-bar button always show the same picture, whatever their state. Snap should show its alternate image while snapping to the grid is off. The style-bar toggle should show its alternate image while the style bar is collapsed. That way users can tell the current state at a glance.

UpdateBarControls runs on idle updates. Right now it only enables or disables the toolbar actions for each command and keeps the zoom box in step with the active view. Nothing swaps the icons of the two-state buttons, so Snap (command 33073) and ID_COLLAPSE_STYLE_BAR never change their image. I'll hook into the same idle pass and call SetCmdButtonImage. For Snap, I'll pick image 0 when the active document's m_bAlignToGrid is set and image 1 when it isn't. For the style-bar toggle, I'll pick image 1 when CollapsedStyleBar is true. Doing this in the idle update keeps it in one place, so I don't have to patch every toggle path.

There may be no active document, so the Snap update must be guarded by GetActiveDocument. This needs the CKavoDoc header. The style-bar image doesn't depend on a document. A test should toggle Snap and run OnIdleUpdateCmdUI. It should then check that the icon's cacheKey changes, that the flag flips, and that the checked state still matches m_bAlignToGrid. Finally it should toggle Snap back.